A newly created embedded Firebird database file ends up with group read and write (0660) no matter what creation mask the program has set for itself. The file holds patient data, so its mode should follow the process's creation mask, the same way other files the program creates do.

Today createFirebirdDatabase attaches, runs the create statement, detaches and returns an empty string. Whatever mode the engine gave the file stays in place. The engine sets 0660 on a new file regardless of the process's umask. So the tightening that restrictNewFileModes applies, which removes group access unless the program folder is shared through a group, does not reach the database file. That is the file that most needs it.

After the detach, I chmod the file to 0660 with the current creation mask masked out. I apply this only when location.embedded(), because a server's file lives on the server and its path means nothing locally. I read the mask through currentCreationMask() and do not call umask(), since umask() changes the mask as it reads it. In a group-shared folder the mask clears its group bits, so 0660 survives. When /proc cannot be read, currentCreationMask() falls back to 077, which gives 0600. A test should create an embedded database with masks of 077 and 007 and check the file's mode each time.